A country's unit counts come only in the order the statistics pages show: land types, then air, then naval. Other code also needs the same counts in a second row order, where the three air types and the first three naval types run the other way. Each unit should be counted into both orders, and the statistics pages must keep showing what they show today. Also, the amphibious invasion points can still be totalled through a variant that reads the global world. Only the variant that is given the world should remain.

Today `CountUnitsByType` walks the country's land, air, naval and reserve units once. It finds each unit's type in `kStatisticsUnitTypes` and adds one to that row's (on map, in reserve) pair. A type without a row, such as the harbour, is skipped, and units of other countries are ignored. The result is one array of sixteen pairs. There is no way to get the other order, where types 22, 21, 20 and 42, 41, 40 are reversed, except by each caller remapping rows by hand. That spreads the ordering knowledge around.

I'll give the order its own constant next to `kStatisticsUnitTypes`. `CountUnitsByType` will return a small struct holding two tables: `a` in the new order and `b` in the statistics order. Both are filled in the same pass through a shared helper that finds the row and bumps the first or second member. I prefer this to a second counting function because it keeps a single walk over the unit lists and one set of filter rules. The rules stay as they are: a null unit, another country's unit, or a type missing from a row list adds nothing to either table.

The statistics callers in the scenario settings menu, the statistics dialog and its test switch to `.b`, so their output is unchanged. The parameterless `AddAmphibiousTransportAip` goes away along with its dependence on `g_pWorld`. The world-taking overload keeps its place, and its comment picks up the note about running at the end of an impulse. The sea transport test then passes the world explicitly. A new test should pin down that fighters and strategic bombers, and cruisers and carriers, land in swapped rows across the two tables. It should also check that map and reserve counts stay separate, that another country's unit and the harbour are not counted, and that both tables together sum to twice the country's counted units.